The batch print command can claim success when the printer has actually failed. If a page break fails partway through, it keeps drawing. If the job fails at the end (for example, printing to a PDF file on a full disk), it still reports "已送出 N 份到打印机", and the user never learns the file is broken. It should stop and say why, leaving an existing output file as it was.

The batch PDF export asks its "replace?" question differently from the preview window's PDF export. It should behave the same way, including when the existing file is read-only.

Today printDocuments opens a bare QPainter on the QPrinter, and the only check is whether begin() succeeds. Inside the replay callback, printer.newPage() is called and its return value is discarded. At the end, painter.end() is called with nothing looked at. So a failed page break or a failed final write is invisible. When the printer is a file (a PDF chosen in the dialog), a full disk yields a truncated or empty file followed by a cheerful "sent" message. The form printer is changing to write through a temporary file and report failures. The batch path should use the same print-job wrapper from FormPrinter rather than grow its own checks, so both paths agree on wording and on keeping the old file intact.

With the job wrapper, begin(), newPage() and end() each give back something I can test, and begin() and end() carry their own error text. That replaces the hard-coded "打印机无法开始打印。". newPage() failing can't abort from inside the replay callback, so I set a pageFailed flag there. The progress callback then returns false once that flag is set, and the batch loop stops at the next document. After the loop, stopped and pageFailed both lead to job.abort(), but with different messages. A user stop stays the existing informational "已停止，打印任务已取消。". A page failure gets an exclamation with "打印机无法换页，打印任务已取消。". If both happen, the stop message wins, which seems right since the user asked for it. Only when neither happened do I call job.end(), and its failure is shown instead of the success count, returning 0.

For exportDocuments, the current code appends ".pdf" unless the suffix is already pdf, compared case-insensitively. It then asks its own yes/no about an existing file. The preview window's export uses a looser suffix test, so the two can name files differently. I'll move both to a shared helper that normalises the path and asks the replace question. That helper probably also covers a read-only existing file and tells me whether the user agreed to replace it. I pass that flag to PdfBook, together with the B5 paper that must now be given explicitly. PdfBook's constructor and the shared helper still need a look, to confirm that read-only replacement is honoured and the question texts match what users saw before.

The stopped-versus-failed ordering matters, and so does progress being closed off before any message. A failure on the very first page can't come from newPage, since firstPage skips it.

A test should fill a disk (the FullDisk support) and print a batch to an existing PDF file. It should check that the old bytes survive and that the last message is the job's write failure, not the sent count. Another test should cover cancel still giving the informational message, and the export's replace prompt appearing for an existing file.